Every memory-based raster reader has to read a whole file up to the size limit and, if that fails, tell the user the file could not be read. Each reader should report this the same way, with the same message and the path, rather than each handling it on its own.

Today ReadFileBytes reads a file into a byte vector up to a caller-given limit and returns a FileReadStatus of Ok, CannotOpen, TooLarge or ReadError. kMaxRasterFileBytes sets the largest file the memory-based readers take in one piece. Each reader probably calls ReadFileBytes itself and raises its own message box, and that needs a look. With the bit-field BMP work and PNG support coming in, more readers will repeat that pairing, and they could drift apart. I will declare one function next to ReadFileBytes that always uses kMaxRasterFileBytes, shows message 33013 with the path through context.ui on any failure, and returns a bool marked [[nodiscard]]. Callers only decide whether to go on, so they do not need the separate statuses.

The implementation goes in the support source beside ReadFileBytes, using kFileNotReadMessage, Stop and Ok. Whether each existing reader can switch over without changing what it reports still needs a look. Tests should check three cases. A missing file returns false and shows 33013 with the path. A file over the limit does the same. A readable file returns true, fills the bytes and shows no message.